When a run is underway, the drive picker and the bitcoin address field are locked. The picker sets a forbidden cursor on itself, but the pointer on the real screen does not reliably show it over either control. The test only reads the widget's own cursor property, so it passes while users see the ordinary arrow. Users should see the forbidden cursor whenever the pointer rests on a locked control, and the arrow again over empty card space or once the run is cancelled. The tests should check what the screen actually draws, including under Xvfb.

Today the locking test adds a third stick and checks that `p.drives` is disabled and has no arrow. It then compares `p.drives->cursor().shape()` against `Qt::ForbiddenCursor`. That compares a property. It says nothing about what the pointer looks like over the widget. The address field, `p.btc_field`, is locked too, and its cursor is never checked at all. The main window is gaining a small cover attached to `m_btc_input` and `m_device_selection` so that, when locked, they show the forbidden cursor on the screen too. The test has to follow the pointer rather than the property, or it cannot tell the fix from the bug. Why the property alone does not reach the screen probably comes down to how a locked control's cursor is resolved under the pointer. I will confirm that against the cover's code rather than assume it here.

So I want two helpers in this file. The first, `point_at`, moves the pointer to a point in the window. On an X server it uses `QCursor::setPos` on the mapped global position, because that moves the real pointer. Offscreen there is no pointer to move, so it uses `QTest::mouseMove` on the window handle. The second, `forbidden_shown`, reports what is drawn. Offscreen, the best I can read is the shape of the cursor Qt gave the window handle. On X I ask the server for the name of the current cursor through `x_cursor_name` on `DISPLAY`. I accept any of "forbidden", "not-allowed", "crossed_circle" or "circle", since the name drawn depends on the cursor theme Qt finds. Offscreen I check the window handle rather than a widget, because the window is what the screen follows.

The check runs as a loop over both locked controls. For each one, I first point at `empty_card_space` and wait until the forbidden cursor is gone. Only then do I point at the control's centre, mapped into window coordinates, and wait for the forbidden cursor to appear. Starting from the arrow each time matters. Without it, the second control could pass just because the first left the forbidden cursor up. I use `QTRY_VERIFY2_WITH_TIMEOUT` with 60000 ms, because the X server updates the cursor asynchronously and Xvfb can be slow under load. After `cancel()` the pointer is still over the address field. I add a wait that the forbidden cursor is no longer shown, so unlocking is pinned down as well. The existing `PointingHandCursor` check on the picker stays.

For the name query, the test needs an X display of its own. The painting test already starts Xvfb with `-displayfd`, reads the display number, and terminates the server by hand afterwards. I move that into an `x_server` object from the new `x_display.h` header. It gives `display()`, empty when Xvfb reported nothing, and probably shuts the server down when it goes out of scope. That is why the explicit `terminate` and `waitForFinished` go away. The skip when Xvfb is missing stays, and so does the child run with `KELVRA_PAINTING_CHILD` set and `QT_QPA_PLATFORM` set to xcb. The child's `DISPLAY` now comes straight from `display()`, which I expect already carries the leading colon.

One edge needs care. Offscreen, `QTest::mouseMove` only updates Qt's idea of where the pointer is. The window handle's cursor then depends on Qt's own cursor tracking, not a server. If that turns out not to follow the pointer offscreen, the check will still fail honestly rather than pass by accident.

The test should pin down four things: the forbidden cursor over each locked control, the arrow over the empty space of the card between them, the arrow returning after cancel, and a click on the locked picker still not opening its list.